The cut at silences and the level scan each spell out their own copy of what counts as silence, including the rule that sounds up to 10 ms are short when looking for clicks. If the copies drift, the scan could report gaps that the cut does not honour. Both should share one definition.

Today `CutAtSilences` builds a `SilenceRule` inline from the threshold, the run length, the ignore-clicks setting and a short-sound limit of `std::max(1, fmt.sampleRate / 100)` frames. `LevelScan::scan` builds the same rule again from `s_` and `fmt_`. Nothing ties the two together, so a change to one would silently split the scan's notion of silence from the cut's. I'll put a single `SilenceRuleFor(const CutSettings&)` in the shared helpers, declare it in the header next to `ReadZeroPoints`, and call it from both places. The 10 ms comment moves into it.

The helper takes only the settings, so it reads the sample rate from `s.format`, not from a separate format value. That is probably the same value the two callers use now, but I still need to check that `fmt` in `CutAtSilences` and `fmt_` in `LevelScan` always equal the settings' format. The `std::max(1, …)` stays, so rates below 100 still give a one-frame limit instead of zero. A test should check that scan and cut build equal rules for the same settings, and that a very low sample rate still yields a limit of 1.